The short multiply for Newton iterates is documented as rounding the exact product. That forces every call to work out all the low-order cross terms, which is wasted effort when the operands carry only a few good words. I want it to skip most of that low-order work, at an error bound small enough that callers can still reason about it.

Right now the header says real_mul_short multiplies the top la words of a by the top lb words of b and rounds the exact product at the current word count, skipping trailing zero words. It is used on short operands such as lower-precision Newton iterates. Computing the exact product means also summing the cross terms that fall far below the rounding point, and a Newton step absorbs those errors anyway. So I plan to form the product only from the words at the result's precision down to two words below them. The terms I drop can shift that truncated value by at most lb units in that lowest kept word, and then it rounds as before.

The contract has to state this bound so callers know the result is no longer correctly rounded. Each caller that relies on exact rounding still needs a check. A test should compare against an exact reference multiply and assert that the error stays within the stated bound, including full-width operands and the case where dst aliases a or b.